The test sources are laid out by hand. Some calls wrap with arguments aligned under the opening parenthesis, some stay on one long line, and brace initializers are spaced differently from file to file. Reformatting in an editor produces noisy unrelated changes, and reviewers waste time on spacing. The whole test suite, including the report engine control tests, should follow one consistent automatic formatting style. Behaviour must not change.

In the report engine control tests, the Salida helper's constructor puts its initializer list and empty body on one line. The check on the contents of impresiones.txt runs past the column limit the other files now follow. The sibling test files are being brought to the same style: continuation lines get a fixed indent instead of aligning under the opening parenthesis, brace lists get a space inside the braces, and trailing comments get a single space before them. I want this file to match, so running the formatter over the tree leaves nothing to change. I am not adding manual exceptions, because hand alignment is exactly what keeps drifting.

So I am rewrapping without touching any tokens. The Salida constructor gets its initializer on its own line and the braces on separate lines. The long EXPECT_EQ calls break right after the opening parenthesis and keep their arguments at one continuation indent. The QStringList initializer gets spaces inside its braces. Every expected string, including "Páginas enviadas a la impresora: 1", and the capture lines with their tabs, stays byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.